The interpreted entry points cflow, tflow and step each have a plan, but only part of their work goes through it. tflow walks its plan and then calls cflow separately for the flows. step walks its plan, then steps the accumulating nodes (a custom DT's expression and the flow-nodes list) by hand, then calls cflow. The sequence of what each entry point does is therefore split between the plan and hard-coded steps, each with its own loop. I want each plan to list everything its entry point does, in order, and one shared routine to run any plan. Behaviour and outputs must stay exactly the same.

Today a plan_item is either a symbol the entry point handles itself (sym non-null) or, with sym null, a program run of scalar symbols that writes `outputs` values. cflow_i, tflow_i and step_i each loop over their plan with an if on p.sym, and each does something different for a symbol: cflow calls aeval on the flows, tflow calls tflow_symbol, step calls step_symbol. After its loop, tflow_i calls cflow_i(out). step_i, after its loop, runs step_flow_nodes for the custom DT and for flow_nodes_list_, then calls cflow_i(k1). This means three near-identical loops, and each entry point also has a tail of work outside its plan.

The problem is that sym alone cannot say what to do with an item once all three kinds of work share one runner. So I give plan_item an explicit kind: statements, flows, trial_value, step_value and step_nodes. A single run_plan then switches on the kind. For statements it runs the program into out and advances out by outputs. For flows it calls aeval and advances by get_size. For the other kinds it dispatches to tflow_symbol, step_symbol or step_flow_nodes, which do not write to out. Keeping sym and testing kinds some other way would still need the caller to know which plan it is walking. An explicit kind removes that.

tflow_symbol and step_symbol currently take h and d as parameters. run_plan has no such arguments, so they should read h and deriv from get_rdata(). tflow_i already sets rd->deriv and rd->h before it runs its plan. For step_i I still need to check that the run data holds the same h and d that step_symbol was given before. If it does not, the step path would change behaviour.

To build the plans, I factor the reservoir-flow loop into add_flows(plan) and append it to cflow_plan_, to the end of tflow_plan_ and to the end of step_plan_. In step_plan_, step_nodes items come before the flows: isym(DT) when udt_ is set, then each symbol of flow_nodes_list_. The program lambda must now open a new program only when the last item is not statements. Testing `sym` would be wrong, because a flows item, like the others, carries a sym while an open statements item has none. It should also return the eprog, and output counting uses plan.back().outputs right after. The finish pass keys off kind == statements. Appending flows to tflow's plan can merge tflow's trailing program with the first flow outputs into one program. That is fine, because the output pointer only moves by outputs. Earlier, tflow's programs ran with nullptr as out. Now they get the real pointer with outputs 0, which is harmless as long as store and integrate never write through out. Probably they do not, but it is worth a check.

Some edge cases need care. step_i used `custom` to decide on the DT nodes, while the plan uses udt_. These should agree, and it needs a look. The custom DT's value is still set after run_plan, as before. The order is preserved: new values, then nodes, then flows at the new state. The flows still depend on trial_ in tflow, where trial_scope stays active during run_plan just as it was during cflow_i before.

A test should compare cflow, tflow and step outputs, and the state after stepping, against the current behaviour. It should cover models with array reservoirs mixed with scalar ones, so flows and statements items interleave, models with a custom DT, and models with accumulating flow nodes. It should check that the k1 and out vectors are filled completely and in order.